The `tree` command indents each variation two spaces per level of depth. A record nested hundreds or thousands of levels deep therefore produces output that grows with the square of the depth. That is mostly whitespace and can become huge from a small file. The indentation should stop growing past a fixed depth, while deeper levels stay identifiable, so the output stays proportional to the tree. The help text should say so.

Today `printTree` pops items off an explicit stack. For each item it builds its pad as `item.indent * 2` spaces, then writes the optional "variation N: " prefix and the move range. Every line carries padding proportional to its depth. A record that is a long chain of nested variations therefore emits on the order of depth² characters, even though the tree itself is linear in size. Dropping indentation altogether would lose the outline, which is the whole point of the command. A fixed cap alone would make deep levels indistinguishable from each other.

So I cap the indentation at 20 levels. Up to and including level 20 the padding is unchanged: two spaces per level. Beyond that every line gets the 40-space pad plus a "[level N] " tag, so the depth stays readable at a bounded cost per line. I'll put this in a small helper with the limit as a named constant, and update the usage text to mention the 20-level switch. A test should check that levels 20 and 21 straddle the boundary correctly. It should also check that a very deep chain yields output roughly linear in its depth.